Portal tokens still leak into traces and printed error messages. Today a token-looking word is hidden only when it stands alone between spaces. So a token in quotes, after "=" or ":", in parentheses, after a tab or newline, or after a percent-encoded "Bearer%20" survives untouched. A token whose "_" is written as "%5F" survives too. A token in use that does not carry one of the portal's prefixes is never hidden at all. A portal error such as "token 'nvpat_…' is expired" then reaches the user and the trace verbatim. The goal is that the token in use never shows up in either place. Ordinary words that merely contain a prefix-like fragment must stay as they are.

Right now redact_text_words splits the text only at ' '. It asks starts_with_token_prefix whether each whole word begins with one of kTokenPrefixes, and if so it swaps the whole word for kRedacted. The existing test even pins this down: "x\tnvpat_abc" stays unchanged, with a comment that only spaces split. So any punctuation, quote, tab, newline or "%20" glued to the front of a token stops the match. The quote in "'nvpat_testtoken'" is one case. Because the whole word is swapped, trailing punctuation would also be lost if the word did match. That is too narrow for the error messages the portal really sends.

Instead of splitting, I plan to scan one character at a time. At each position I ask whether a token-shaped word starts there and how long it is. A word may start at the beginning of the text or after any character that is not a token character (letters, digits, '_' and '-'). It may also start right after a percent-encoded byte, so "Bearer%20nvpat_abc" matches even though '0' is a token character. The prefix is matched as its stem plus either '_' or "%5F"/"%5f". The word then extends over the token characters that follow. Only that span is replaced, so quotes, '&', ',', ')' and "%22" stay in place. Requiring a word boundary keeps "arena_id", "dna_seq" and "xnvpat_abc" intact. Requiring the separator keeps bare "nvpat", "nvpatx" and "na" intact. "NVPAT_abc" probably stays as it is, because the comparison is case-sensitive.

A prefix scan cannot catch a token in use that has an arbitrary shape. So I also want redact_secret_words(text, token). It runs redact_text_words and then replaces every occurrence of the trimmed token, but only when the token is at least 8 characters long. Anything shorter, like "short", would wreck ordinary text. It has to take std::optional, because there may be no token, and the header needs <optional>. The callers that build error messages and traces in the portal request code need a look so that they pass the client's token through this function.

In the tests, the old tab expectation flips to "x\t[REDACTED]". A table of cases covers quotes, '=', ':', parentheses, "%20", "%5F", newlines and the in-word negatives. For redact_secret_words, the tests check that repeated opaque tokens are all replaced, that a short token is left alone while a prefixed word still goes, and that a missing token leaves the text untouched. A request-level test checks that a 401 message with the token yields the redacted message, and that "testtoken" never appears in the trace.